Padding the ROM download data with blank pages only works against the full chip layout, so each fuzz input pays for rebuilding a full-size memory. I want to pad each section up to a given, smaller page count instead, with the same checks and errors, to keep fuzzing cheap.

Today `AddEmptyPages(const RomLayout&)` logs its start and gives `kHexFileTooLarge` at once if `programBeyondEnd_` is set. It then walks the Program, Character and Packet26 sections. For each it takes the shortfall between `layout.SectionPageCount` and the list size, and fails with `kHexFileTooLarge` if the list is already longer. It appends blank pages starting at `layout.SectionStart` for an empty list, or one page past the last page otherwise. The counts are tied to a real layout, so a harness cannot ask for a small memory.

I'll move the body into a template in an anonymous namespace. The template gets a page-count callback and a start callback, and both overloads share it, so the logging, the too-large checks and the address stepping cannot drift apart. The new overload takes per-section counts. For an empty list it starts at `kRomSections[section].firstCell`; that start is only asked for when the list is empty. The layout overload passes the same values as before.

A test should pin down that padding fills each section exactly to its count. It should also check that data holding more pages than a count gives 24, and that the layout path is unchanged. The ROM fuzz harness probably needs updating to use the new overload, much as the flash harness now sets per-section `pageCount`.